Loading a cached picture analysis copies every grid (luminance, busyness, light, subject and colour) out of the cache file into fresh arrays. That wastes time and memory across many pictures. The grids should be read in place from the cache file and shared by copies of an analysis. The tests must keep passing once the grid fields are no longer plain vectors.

The ImageAnalysis fields lum, busy, light, subject, r, g and b are becoming CellValues rather than std::vector. Each grid can then point into a mapped cache file, kept alive by a shared owner, or hold its own vector. This test file treats those fields as vectors. Its all helper takes a std::vector. The uniform-picture test iterates a->lum directly and calls begin() and end() on a->busy for std::max_element. Those calls probably stop compiling, or would at least tie the tests to the old type.

I am keeping the change small. I add an all overload for CellValues that forwards to values(), so the existing calls on light and subject stay as they are. I iterate lum.values(), and I copy busy.values() into a local vector before calling max_element. Adding begin() and end() to CellValues could be another route, but values() already exists, and relying on it keeps the tests independent of how the grid stores its data. The checks themselves do not change: luminance within 1e-5, busyness below 1e-3, light equal to the expected value, and subject zero.